Several source files each carry their own small copy of the same character tests, such as "is this an ASCII letter" or "is this a hex digit". The HTML tag scanner has one, and the URL escaping code and the date-format parsing have others. The copies can drift apart, and each has to be checked on its own, including how it treats bytes above 0x7F. The scanner should use the project's single shared ASCII-letter test instead of its private one. Tag detection and markup-end detection must behave exactly as they do now.

Right now the scanner defines `isAsciiLetter(char)` locally, as two range checks, a–z and A–Z. It uses it in three places. `withinAdapterPageBounds` uses it to decide whether a `<` or `</` opens a tag that counts toward `kMaxTags`. `markupEnd` uses it twice, after `<` and after `</`, to decide whether to run `scanTag` or fall back to `indexAfter(..., ">")`. Alongside the other helper-sharing work (the URL code is switching to a shared hex-digit test), I want this file to use a shared ASCII-letter helper from a common header and drop its private definition.

At every call site I pass the byte as `static_cast<unsigned char>`, the same way the URL code now calls `isHexDigit`. A plain `char` above 0x7F is negative on most platforms. Converting explicitly means the shared helper always sees a value from 0 to 255 and never depends on the signedness of `char`. Those bytes must still be rejected as tag-name starts. I don't keep the local helper as a thin wrapper, because that would keep the duplication I am trying to remove. The date-format code had its own `QChar` version too, and that file is being moved, so whether it ends up on the same helper still needs a look. While I'm in `markupEnd` I also tidy the spacing of the trailing comments on the `<!-->` and `<!--->` cases. That is whitespace only.

A test should pin down the boundaries. `a`, `z`, `A` and `Z` start a tag. `@`, `[`, `` ` ``, `{`, digits and bytes such as 0xC3 do not. For those, `markupEnd` still treats `</x` as a tag and `</` followed by a non-letter as a bogus comment ending at `>`. `withinAdapterPageBounds` should also count tags exactly as it does now.